Typing a long string into a text view, whether by the runner's type command or by a simulated keyboard, slows down more and more as the text grows. Each typed character causes the whole existing text to be measured in UTF-16 units, so the total cost grows quadratically. Typing at the end should cost about the same per character however long the text already is, with the resulting text unchanged.

Right now `insertText` splits the input into characters and, for each one, calls `replaceText` with `KeyboardEdit::insertionRange(text_)`. That range is {UTF16::length(text_), 0}, so every keystroke walks the whole string. Then `KeyboardEdit::replacing` probably walks it again to turn UTF-16 offsets into byte offsets. Over n typed characters that is O(n²). I'll keep the text's UTF-16 length in a mutable optional, `textUnits_`, next to `text_`. `setText` clears it, and a const accessor fills it lazily from `UTF16::length`. A new `KeyboardEdit::applying` takes the known length. When the range is an empty insertion exactly at the end, it appends and adds only the replacement's length. Any other range falls back to `replacing` and measures the result. `replaceText` stores the returned length after calling `setText`, because `setText` resets it. I considered storing only the byte length, but the delegate and the ranges work in UTF-16 units, so the unit count is the thing worth keeping.

UITextField has the same pattern and needs the same change. There `setAttributedText` must also clear the cache. Once both callers move over, `insertionRange` has no users and can go. Tests should check that `applying` agrees with `replacing` for appends, mid-text edits and characters outside the basic plane, and that a delegate veto leaves the cached length correct.